Test records stay on the station where they were made. Notes already go to the line server with a sync command and can be read back across stations, but a commissioning record never leaves the station. Nobody at the line can see every station's test results in one place. I want finished records, with their steps, to be sent to the line server the way notes are, and to be listable from there across all stations. The help text should describe this, including the records backlog in the sync and server-check output and the server schema that goes with it.

Today the help text lists records list, show and export as purely local commands on a --db file. Only notes have a path to the server: notes sync reports {"sent":N,"backlog":{"notes":M}}, and server check reports the same notes-only backlog. The backlog JSON comes from whatever outboxes ran in the round, so a notes sync could only ever report notes. Server init and check both state schema 2.

I follow the notes design rather than inventing a second one. I add records sync with the same failure rule: a failed round counts one more attempt on each waiting record and exits 5. I also add records list --server, which mirrors notes list --server. The record store and the notes database can share a file, so runSync opens the one kind it sends strictly and opens the other only for its count. I make the backlog always carry both keys, notes and records, with null when a store cannot be read. Then notes sync, records sync and server check all print the same shape, and the help for all three has to change together. A running record has to wait for its end before it is sent, so only finished ones count. The line server needs tables for records and steps, so the expected schema moves to 3 and the help says so.

For records list --server, "station" is the station's name on the server and "id" is that station's own record id, and I say so in the help. Passing both --server and --db is a usage error. Tests should pin down that every record and step arrives on the server exactly once even when several benches commission and sync at the same time. They should also check that the backlog always has both keys, and that a failed round increments attempts.